When a terminal frame is resized, the number of parallel bands depends on a CPU count read once and then kept for the life of the process. If the usable CPU count later changes, the work split stays stale. Each resize should use the current count.

Right now `terminal_resize_frame` gets its core count from `cores()`. That helper caches the first nonzero result of `sysinfo_cpu_count()` in the atomic `terminal_cores` and never calls `sysinfo_cpu_count()` again. A zero result is the only thing that causes a re-query. So if the number of usable CPUs changes, every later frame still splits the work for the old count, through `terminal_resize_bands`. That means too many bands for the CPUs now available, or too few to use the extra ones. The simplest fix is to drop the cache and pass `sysinfo_cpu_count()` straight to `terminal_resize_bands` on every frame. That also removes `terminal_cores`, `cores()` and the `<atomic>` include. I could add a refresh or invalidation path to the cache instead, but there is probably no reliable signal to trigger it.

The trade-off is one query per frame. I still need to check that `sysinfo_cpu_count()` is cheap enough to run that often. I also need to confirm how a zero or failed count flows through `terminal_resize_bands`, so that it still ends up on the single-band `n <= 1` path. A test should change the reported CPU count between two resizes and check that the band count follows it. The resized output must stay the same either way.